Every intercepted call (open, open64, openat, opendir, mkdir, rename, mkstemp) resolves its path to a full path before anything else, even when no fault plan is active. That means the interposer does real work and allocates on every file operation of the host process when nothing is being injected. With faults off, these wrappers should be a plain pass-through that does not touch the path. When a plan is active, the same errors (EACCES, EROFS and the rest) should be reported for the same paths as today.

Right now each wrapper calls pathAt(AT_FDCWD, path) or pathAt(dirfd, path) at the call site and hands the resulting std::string to openFault or makeFault. Only then does the fault function load `active` and return 0 if it is null. So the common case, no active plan, still pays for path resolution and a string allocation on every open, opendir, mkdir, rename and mkstemp. pathAt probably does more than concatenate, since it takes a dirfd, so this is not trivial. Running allocation and resolution inside an interposed open is also the kind of thing that can misbehave in odd process states, and there is no reason to do it when the result is thrown away.

writeFault already follows the pattern I want. It checks `a` and `a->full.empty()` before it calls pathOfFd(fd). So I will give openFault and makeFault the raw arguments and let them resolve the path only after the `active` check. openFault takes a dirfd plus a `const char*` so that openat keeps its directory-relative meaning. makeFault only ever sees cwd-relative paths, so it takes a `const char*` and resolves against AT_FDCWD itself. I could instead put an `active.load()` guard at each call site, but that repeats the check seven times and splits the logic between the wrappers and the fault functions. Keeping the decision in one place is simpler.

Behaviour under an active plan must not change. openFault still checks `unopenable` first and then `readOnly` for write-type flags, on the same resolved path. rename still checks `to` first, maps any fault there to EROFS, and only then checks `from`. The only difference is when the resolution happens. One subtlety is that `active` is loaded once at the top, before resolution, so a plan installed while pathAt runs is not seen by that call. That matches how the current code reads the pointer once.

The callers change in the obvious way: open, open64 and opendir pass AT_FDCWD, openat passes its dirfd, and mkdir, rename and mkstemp pass their raw strings. For mkstemp the pattern is checked before the template is filled in, exactly as now. Any other caller of openFault or makeFault elsewhere in the file needs a look so its signature matches.

A test should show two things. First, with no plan active, the wrappers behave exactly like the real calls, and ideally pathAt is never reached. Counting calls through a test hook would pin that down, if one exists. Second, with a plan active, openat relative to a directory fd inside an unopenable or read-only tree still fails with EACCES or EROFS, and mkdir, mkstemp and rename into a read-only tree still fail with EROFS. The rename case should cover a fault on the source alone as well as on the destination.